The gift buttons in the room do nothing yet: clicking one does not send a gift. A click should take the chosen receiver, the gift and the typed count, and send one request to the server. If no receiver is chosen, the count is bad, gold is too low, or the request cannot go out, the private view should say why. Nothing should be deducted locally.

Today the room's gift code only reacts to the server. It installs handlers for gift notices, feeds the gift show and pumps it into the public view. Nothing turns a click into a request. I'll add a `GiveGift(giftId, countText)` entry point that runs the checks in a fixed order. First it needs a selected id in `GiftTargets`. Then the trimmed count must parse as a positive integer, so empty text, "abc", "0" and "-3" are all rejected. Then `CurrentUser.Info.gold` must be at least `kMinGoldToGive` (50), where exactly 50 passes. Each failure prints its own line to the private view and returns a distinct outcome. Only the first failure is reported.

The request goes out through an injected `GiftSender` callback, not by reaching into the hall connection directly. Tests can then capture it, and a missing or failing sender is reported as "赠送失败". The whole count goes in one request, not one request per unit. Gold is not deducted here, and the balances list is not touched, because only the server's answer changes balances. Whatever owns the hall connection will still need to call `SetSender`.

The test should go case by case. It should check the outcome and the single private-view line for each failure. It should check that exactly one request {receiver, gift, 3} is sent only on success, and that gold and balances stay unchanged in every case.